Checking the non-code elements of each record is slow compared with the one-column codes. For every field, the record is scanned character by character to decide whether it is blank. After that, date and year fields are parsed again through the general text readers, even though almost every value is either all blanks or all digits. We want the common forms of these fields (blank, or plain digits) to be judged much faster. The verdicts and counts must stay exactly as they are now for every input, including unusual forms.

Today compileLayout splits a layout into CodeCheck entries and the leftover ElementLayout rows. The non-template checkElements then walks those rows. For each row it computes blank with isBlankField over field(record, e.first, e.blankLast). It then calls valueFails, which for a Date re-derives the earliest year, month and day from e.low by division on every record and hands the text to dateInvalid. The Code branch inside that loop is dead weight, because codes never reach it anymore. The real cost is the per-character blank scan and the text-based date reading on fields that are nearly always blank or digits.

I want to precompute what each field check needs, the same way CodeCheck does for codes. That means a FieldCheck holding the layout, a 0-based offset, the width, the blank width, and the earliest date already split into parts. The tempting route is to keep ElementLayout in the others array and add fast paths there. But then the offsets and the low/10000 arithmetic would be recomputed per record, and there would be nowhere to store whether a word load is allowed. So compileLayout builds the FieldCheck through fieldCheckOf, and the overload becomes checkFieldElements, taking a span of FieldCheck.

The word load is the delicate part. Reading 8 bytes with memcpy from the field's first column is valid only if offset + 8 fits inside the padded record. So compileLayout now needs the record length, and that flag is fixed at compile time per element as wordReadable. The callers for adoption and foster care must pass recordLength for their RecordKind, and I still need to look for any other compileLayout callers. When a field is not wordReadable, or is neither all blanks nor all digits, it falls back to the reference reading in valueFails. A blank test on the word masks only the first blankWidth bytes, so bytes past the field are ignored. This relies on blankWidth being at most 8 for the word path, and I still need to confirm how that is guarded.

For digit fields, readDigitDateAt over 8, 6 or 4 characters yields parts for Date, YearMonth and Year. The verdict then comes from datePartsInvalid. I split that out of dateInvalid so both paths share one comparison, which keeps the earliest-date, run-year and leap-day logic identical. Year uses 1900 up to runDate.year - 1, the same bounds as numberOutOfRange. YearMonth uses day 1 and an earliest date of 1900-01-01, as the reference does. Narrowing the earliest year to int16 and the month and day to int8 is fine for the values low holds.

Tests should compare the fast and reference verdicts field by field. They should cover blanks, all digits, mixed digits and spaces, a field ending near the end of the record where wordReadable is false, dates on the earliest-date and run-date boundaries, Feb 29 in leap and non-leap years, and years 1899, 1900 and runDate.year.